The "is an event open" flag and the current event file path are kept apart: one as a global and one in the event file names. Every caller has to keep the two in step by hand. "No event file" should drop both together, and the test fixtures should reset both the same way.

Right now Globals::Event_Present says whether an event is loaded, and Event_Files::Event_File holds the path. Form_Lurcher, Heat_Preview and Form_event_registration each read or write one or both of them. Heat_Preview::item_No_event_file_Click calls events_.No_Event_File() and then clears Globals::Event_Present itself, so any other path that drops the event can leave the flag stale. I'm moving both into one Event_State home, with Event_Present and Event_File, and letting the event registration form own clearing them. Forgetting the file then forgets the event in the same step.

This test fixture resets Globals::Event_Present in SetUp. It needs the new include and has to reset Event_State::Event_Present instead, or the state would leak between tests. The other fixtures need the same care: Preview clears both values in SetUp and TearDown, and Program clears both in Forget_Run. The tests should pin down that the "no event file" menu leaves Event_Present false and Event_File empty, and that a stored event survives a restart.